Every user-visible string in the windows (captions, tooltips, menu titles and items, the window title, progress text and fallback messages such as "Ничего не помню") is a fixed Russian literal. Qt's translation tools cannot find any of it, so nobody can produce a translation and the program can only ever be shown in Russian. All of this text should be marked for translation, grouped by the window it belongs to. With no translation installed, the program must look exactly as it does now, so that adding another language later needs only a translation file and no further code changes.

Right now Form1 builds everything from QStringLiteral. The window title in the constructor, the "Решение по шагам…" action in buildStepsCommand, the menu titles and items in buildMenus, the "Ничего не помню" fallback in lastansClick and the progress label in loadPanelStep are all plain literals. The namespace-scope design sheets (command1Sheet through command8Sheet, text1Sheet, text2Sheet, picture1Sheet, label1Sheet) also carry their captions and tooltips as QStringLiteral. lupdate only collects strings passed through tr or translate, so none of this text can reach a translation file. That is the whole problem: nothing is broken, it simply cannot be localised.

Inside member functions of Form1 I use tr(). It is the idiomatic call, and its context is the class name. The design sheets are const globals in an anonymous namespace, outside any QObject, so tr is not available there. For those I call QCoreApplication::translate with the context "Form1" spelled out. That keeps the sheets' captions and tooltips in the same context as the member-function strings, probably matching what tr uses for the class, so a translator sees one coherent group per window. Keeping them in one place matters because the same Russian text turns up in both: "Решить массив" is a button caption and a menu item, and "Последний ответ" appears twice too. I could move the sheets into member functions just to reach tr, but that would restructure working layout code for no gain. The other windows get the same treatment with their own contexts, "Form2", "Form3" and "Form4", and the shared copy menu uses "shared".

Some strings stay as QStringLiteral on purpose because they are identifiers, not text. These include object names such as "steps" and the separator names "d" and "kh". The "RND" captions in the editor and the version string also stay. The source text is UTF-8 Cyrillic, and Qt 6 treats tr and translate source strings as UTF-8, so without a translator installed the returned text is identical to today's. That is the compatibility I need to keep.

Edge cases. The namespace-scope sheets are initialised during static initialisation, which is probably before any QTranslator could be installed. Whether a translation loaded at startup actually reaches those captions and tooltips therefore still needs a look. The strings are at least extractable now, which is what this step is about. The mnemonics passed to ui::menu, ui::menuItem and ui::withMnemonic are still hardcoded Cyrillic letters like u'Ф' and u'ш'. A translated title may not contain that letter, so how withMnemonic behaves when the letter is missing needs checking before a real translation ships.

Beyond this file, each translate call needs QCoreApplication included, so that include goes into every affected source. The build will eventually need lupdate/lrelease wiring and a place to install a translator. That is separate work. Other windows and shared helpers that still use literals should be swept the same way so no stray Russian text is left unmarked.

A test should pin down that with no translator installed every caption, tooltip, menu title and item, and the window title read exactly as before. For example, the menu item named "ans" should still read "Решить массив" apart from its mnemonic marker. A second check can install a small QTranslator for the "Form1" context and confirm that the strings built through tr after installation change. That proves they are really routed through translation.